When something goes wrong during an experiment, the operator has nothing to go back to afterwards. Nothing records which set-up was used, when the run started, why it stopped (the button, the session duration, or closing the window), which device commands failed, or whether a stop was never confirmed and the runs were taken from the last reply. A readable log should sit beside each data file, with one section per session, covering these events and every recorded run. If the log cannot be written, the user should be told once, and the experiment and its data file should carry on regardless.

Today the controller reports a failed command only through `judge(result)`, which puts "Error #n" on the display and returns whether the result was `rc::Ok`. It does not know which command produced the code, so nothing could be written down even if there were a place to write it. Stops come from three places. `requestStop` handles the button. `Read_Times` copies `poll.bolstop` from the readout when the session duration runs out. `stopBeforeUnload` handles closing the window. All three end in `finishRun` or, on close, in `finishUnload`, which calls `resetDevice(true)` without any record that a reset was sent.

To log failures with their meaning, I give `judge` the command's name. Each call site passes the name from the command table, for example `commands::Read_Times.name` or `commands::Start_Exp.name`. Every device exchange then reaches the log through the one function it already goes through, and I don't have to add logging beside each command. `judge` hands the name, address and code to the log object. That object decides what is worth writing: silence counts only after several failures in a row, so one lost reply on a noisy line is not an event. The other events are written by `logEvent`, a one-line wrapper. The log lives in the controller, takes its time from `m_now`, and reports a write failure through a callback that I turn into a `sessionLogFailed` signal.

The stop cause needs care. `stopBeforeUnload` notes `Close` and then calls `requestStop`, which notes `Button`. So `noteStop` keeps only the first cause and does nothing once a cause is set or no session is open. For the duration stop, I note it only when the poll sets `bolstop` and it was not already set. `m_sessionOpen` runs from the start until the stop line is written. `finishRun` writes the stop line, preceded by any pending repeats, with the cause and `m_sessionRuns`, and does this only once. If the window closes during the download, `finishRun` never runs. In that case `finishUnload` closes the session with its own line. It logs the reset only when `objDevice` existed beforehand, because otherwise nothing was sent. It then closes the log. The two "not confirmed" paths, the stop timeout on unload and the failed `Read_Times` after a stop, each say that their runs come from the last reply.

`startExperiment` opens the log at the name derived from the data file. It writes whether this session is a new file or appends to one, then the program version, the device address and firmware, and one line for each set-up value. `startSucceeded` separates a first start from a ReStart. `updateexpdata` counts the run and writes its cells as a sentence. If the row is still waiting to be written to the data file, the log line says so, so the log and the file never disagree silently. Master Start and the download reset get lines of their own.

Two small things go along with this. `finishRun` now puts every channel back to its idle caption, shows the recorded run time for the channels that were running, and clears `txtch_enables`. This matches what a subject's own end of run leaves on screen. `setSubjectId` uses the subject list's helper for the stored form of an ID, so the line-break cleanup probably lives in one place; I still need to check that the helper keeps that cleanup.

Tests should pin down the following. The stop cause is right for the button, the duration and the close, and closing does not turn into a button stop. Closing during the download writes the session-ended line and logs the reset only when a device was connected. The run count in the stop line matches the rows recorded. A failed command shows up with its name. A log that cannot be written emits the signal once while the run and the data file go on.